Several sync files each carry their own private copy of a small helper that turns a caught std::exception into log text. It uses the project's EError message when the exception is one, and the raw what() text otherwise. The concert sync has one such copy, and the download queue thread and popular charts have identical ones. The source-step runner inlines the same logic. Keeping several copies in step is error-prone: a change to how failures are worded would have to be made everywhere. The concert sync's log output should stay as it is, but it should come from one shared definition.

Right now the concert sync file defines a file-local Message(const std::exception &) in an anonymous namespace. It dynamic_casts to EError and returns Message() when that succeeds, and falls back to QString::fromUtf8(e.what()) otherwise. Every catch block uses it to build log lines: the "BandsInTownSynch error: " in Run, and the lookup-by-name, unreachable-service and synchronization errors in SyncArtist. The download queue thread and popular charts carry the same function word for word, and the source-step runner does the same cast inline. That is four places expressing one rule.

The plan is to move the rule into one shared header, sync/FailureMessage.h, which exposes FailureMessage. Here that means dropping the anonymous namespace and its Message function, including the new header, and renaming the call sites. The other files get the same treatment. I could have left each local copy and only synced them by hand, or put the helper into support/Errors.h next to EError. A small sync-level header keeps the shared piece where all its current callers live, and it avoids making Errors.h depend on Qt string formatting beyond what it already does. I still need to check that the header's definition has exactly the same semantics: EError message first, then UTF-8 what(). Otherwise log text changes silently.

The behaviour must not move. The prefixes, the IsServiceUnreachable branches, the ST_EventLastUpdateSave call on a failed name lookup and the return values all stay as they are. Once the local function is gone, no leftover unqualified Message call should remain in the file, or the build breaks. A test should check that FailureMessage returns EError::Message() for an EError and the what() text for a plain std::exception, including non-ASCII UTF-8. Ideally it should also check that a concert sync failure still logs the same line.